The property map behind the LTP property context is a `std::map` keyed by property id, so every entry is a separate tree node allocation, and iteration chases pointers. Property contexts are built and walked often during PST writing. The map should be cheaper to build and iterate, while still keeping ids sorted and existing callers working.

Today `PropertyMap` is an alias for `std::map<uint16_t, Value>`, mapping property id to value. The tag is formed as id << 16 | type. Callers depend on ordered iteration by id, which the property context layout needs. A node-based tree costs one allocation per property and has poor locality. For the small id sets typical here, a sorted contiguous container does better. I am pointing the alias at a `SortedIdMap<Value>` template in a new header, property_map.h, and including it here. Because it is a template, other value types can reuse it. Keeping the `PropertyMap` name means most call sites need no edits.

The risk is API mismatch. Callers probably use operator[], find, emplace, count and range-for over pairs. The new type must offer whatever they use, with compatible `first`/`second` access, or those call sites need a look. Tests should cover ascending iteration after out-of-order inserts, overwriting an existing id, and lookup of missing ids. They should also check that serialized output stays byte-identical.